When many runs are summarised, each method gets one "throughput" figure, computed as successful sendings per virtual second of that method. That is not the number the performance table in each run ranks methods by, which is successful sendings per "Seconds passed". A user comparing the summary with the per-run tables sees values that do not match and cannot tell which is which. The summary should report both figures under names that say what each one is. The JSON summary, the text tables and the CSV output should all carry both, so the summary can be checked against the runs listed beside it.

Today each method's summary has three figures: collision_pct, throughput and duration_ms. They appear in the JSON summary as keys inside each method's object, alongside "finished". In the text output, each figure gets its own table driven by the kFigures array. In the CSV output there is a column group per figure. The throughput figure is successful sendings divided by the method's own virtual duration in seconds. The per-run ranked table shows a different value, per "Seconds passed". The trouble is that one ambiguous name sits over one of two plausible quantities.

I could redefine throughput to mean the table value, but then the per-second figure would be lost, and it is still useful. So I keep both and name each for what it is: successful_per_virtual_second and table_value. The MethodSummary struct probably needs both fields in place of throughput, and whatever fills them has to be checked too. The table value must be summarised from the same number the window shows, not recomputed from a different time base. Every place that lists the figures has to stay in the same order. That means the JSON object, the kFigures titles (one of which needs escaped quotes around "Seconds passed"), the CSV header loop and the CSV row loop. If that order drifts, CSV columns silently misalign with their headers.

Tests should pin down the exact key order in each method's JSON. They should check that the per-second mean and ci95_low match a fresh summarize over the runs' counters. They should check that table_value's mean and sd match summarize over the values parsed from each run's table row for that method, and that five runs yield five table values. The text test should now look for four figure titles instead of a "throughput (" title.